The networking code has its own small copies of ASCII upper- and lower-casing: one for HTTP methods, one for URL schemes and hosts. The text utilities already do the same thing inside `to_lower`. We want one shared, tested ASCII-only case helper that leaves all other bytes untouched, so the copies cannot drift.

Right now the HTTP send path builds its `HopSpec` with a file-local `upper_ascii`. The URL parser lowercases scheme and host with its own `lower_ascii`. The ASCII fast path in the text module's `to_lower` repeats the same loop inline. All three change only A–Z or a–z and copy every other byte as it is. That is the right rule for protocol tokens: a method or host must never be Unicode-folded. I want to keep that exact behaviour and declare it once in the text header, as `to_lower_ascii` and `to_upper_ascii` taking a `string_view`. Calling the full `to_lower` instead would be wrong for non-ASCII input, because it goes through ICU and could rewrite bytes.

The networking file then includes the text header, drops its local helper and calls `to_upper_ascii` on `request.method`. The URL parser does the same with `to_lower_ascii`, and `to_lower` hands its ASCII branch to the new function. The test should pin down that non-ASCII UTF-8 and invalid bytes such as 0xff come out unchanged while ASCII letters flip. It should also check that `to_lower` still lowercases plain ASCII.